Several headers expose more than callers use. The form struct keeps a TCommHost pointer that nothing reads. The batch report header declares its internal part-builders. SlotButtonNumber is defined in the UI setup file even though it is a table lookup. The goal is narrower interfaces with unchanged behaviour.

Right now setupUi creates a TCommHost parented to the form, stores it in Comm1Host, and then takes Comm1 from its Port(). Comm1Host is probably read nowhere else. The host's lifetime comes from the Qt parent, so the member only widens Ui::Form1 and pulls in a forward declaration. I'll construct the host inline, keep only Comm1, and drop the member and the declaration. This file also defines SlotButtonNumber, a find_if over the button table, and that is its only use of algorithm. The lookup belongs with the table, so I'll make it an inline function in the button table header, which then needs algorithm. Its declaration and comment already live there, so callers compile unchanged.

The same tidy-up touches nearby code. ReadAllSummary, MissingText and the other part-builders leave the report header and go into the anonymous namespace, with Shortened and BatchReportOf staying public. Any test that calls those builders directly will need rewriting to go through BatchReportOf. A test should confirm that SlotButtonNumber returns 0 for a role and slot the table doesn't have, and returns the matching number otherwise.